Commands decide whether a failed input opening was stopped by a termination signal or was a real fault by matching the error text. This is fragile. A custom opener's message could be misread either way. The wanted outcome: each failure says plainly whose doing it was, so real faults are always reported and a signal stop ends quietly.

Today `openCommandInput` collects the opening error as a bare string in `in.error`. It then asks `platform::failedForSignal` whether that text reads like a signal stop. If not, it returns the failure at once. Otherwise it lets `stoppedBeforeBeginning` handle the signal. Guessing the cause from wording couples every caller to the message format. It also lets an opener's text pass for a signal stop. I will switch to a `platform::Failure` that carries a kind alongside its line. `openCaptureSource` then fills the failure directly, and I check `bySignal()` instead of parsing text.

A supplied `opener` still reports only through a string, so it cannot say a signal stopped it. I will mark its null result as `Kind::Fault` and copy the line into `in.error` as before. The same move reaches the replay, capture-session and headless-drive paths and the track parsers, which are changing alongside this.

A test should pin this down under a raised SIGTERM. A video opening should come back with the signal kind and "stopped by a signal while opening …". A missing file should still come back as a fault with its reason.